Task ids from the creative endpoints come back as a JSON number, or sometimes as text holding a number. Today the response keeps them in a generic value and validates them in a separate step after decoding, so the record cannot say plainly what it holds. I want a field type like Go's json.Number, usable as json::Number in records. It should keep the literal exactly as received, whatever its size, accept a number or a text that holds one, and report errors the way Go does for json.Number. When absent it should be empty and be written as 0.

The decoder already has a path for this shape of value. The member `flexID(FlexID&)` accepts null, or a quoted text that passes `isNumberLiteral` (or is empty), or a bare number scanned by `scan::number`, and stores the characters in `FlexID::value`. On a wrong token it calls `mismatch("FlexID")`. The `TypeKind::FlexID` case in the main dispatch passes either the target or a local when `out` is null, so that skipped values are still checked.

The need comes from `TaskIDResponse`. It holds a `json::Any` and relies on `checkTaskID`, called from `decodeTaskAnswer`, to reject anything that is not a number or number text. That makes validation a second pass outside the decoder, with its own error wrapping. A proper leaf type lets the record declare what it wants, and the decoder then reports failures the way it reports every other field.

I could reuse FlexID, but it is the wrong fit. It treats an empty text as absent, and `toNode` writes it back as a string, while a json.Number has to be written as a number. So I add a separate `Number` leaf holding `literal`, and I generalise the reader instead of copying it. `numberLiteral(std::string&, const TypeOps&)` writes into a plain string and takes the ops. It exempts the empty text only when `ops.kind` is FlexID, and it passes `ops.name` to `mismatch`, so a Number mismatch names "json.Number" while FlexID keeps "FlexID". The invalid-literal message already reads "into Number", which fits both. The dispatch merges the two cases and picks `FlexID::value` or `Number::literal` by kind, falling back to a local string when `out` is null.

For the edge cases: null goes through `null()` and probably leaves the literal empty. Huge values like 1E400 are stored as raw characters, so they never overflow. A text with a leading space fails `isNumberLiteral`. An empty text is rejected for Number, probably because `isNumberLiteral("")` is false, which is worth confirming. For writing, `toNode` builds `Node::fromNumber` from the literal, or from "0" when empty, matching Go's output of an empty json.Number. `isEmpty` reports an empty literal, so omitempty drops it.

Other pieces have to change with this. The header needs the `Number` struct, a `Number` entry in `TypeKind` placed before `Any`, the `kNumberOps` declaration and an `OpsOf<Number>` specialisation. `kNumberOps` is defined here with the name "json.Number". `TaskIDResponse` switches to `json::Number`, and `checkTaskID` and `decodeTaskAnswer` go away. Their definitions and callers elsewhere still need a look, so the callers can decode the answer directly. Any other switch over `TypeKind`, such as the encoder or schema code, probably needs a Number case too.

A test should pin down several things with a record of three Number fields. A large bare number keeps its literal "1E400". A text "-2.5e-400" keeps its content. A null leaves the field empty. Marshalling gives `{"big":1E400,"text":-2.5e-400,"absent":0}`. A text " 1" fails with the invalid-number-literal message, and an array fails naming the field's type as json.Number. The existing FlexID tests should keep passing, which confirms the empty-text exemption and the "FlexID" mismatch name did not change.